The test support code is duplicated and tied to a single program. The helpers that launch the estimator and capture its output have the estimator's path built in, so no other test program can reuse them. The "census, then bootstrap only if the census did not overflow, then plug-in" sequence is also copied separately into the unit tests, the benchmark and the fuzzer. I want these helpers shared so every test program drives the same code, with the caller naming the binary to run. The end-to-end tests must keep checking exactly what they check today.

Today every end-to-end case calls RunBinary(dir.path(), ...) or builds a Child(dir.path(), ...), and the binary to launch is never named at the call site. The harness must be resolving it on its own, probably from a compile definition that only this test target gets. That works while only one test program launches a process. But the benchmark already takes a binary path from argv[1] and launches it too, so it cannot use the same launcher without the harness learning to take the path from its caller.

I will make the executable the first argument of both RunBinary and the Child constructor. The harness then depends on nothing specific to this target and can live with the other shared testing code. I considered giving it a default argument fed by the macro, but then any target that includes the harness without the definition fails to compile. A global setter would be worse, because order matters and it hides state. An explicit argument is plain and costs one word per call.

In this file I will read FRQ_ESTIMATE_BINARY once into a file-local constant string and pass that constant everywhere. Repeating the macro at each site would scatter the build-system dependency through the tests, and one constant keeps it in a single place. I still need to confirm that the test target's build defines FRQ_ESTIMATE_BINARY and that the benchmark and any other users of the harness get updated signatures. The compiler will flag any call I miss, since the old two-argument form will no longer match.

The call sites vary more than they first appear. Some pass only the directory and arguments. Some add an empty string plus a specific input mode: a piped input string, Input::Directory, or Input::DevNull. One also passes an output mode for the failed-console-write case. The new leading parameter must not shift any of these. The Child uses matter most. In the locking test where a second run races the first, and in the removed-entry test, the child waits at "Press Enter to continue.\r\n" before the test acts. Those must launch the same binary the RunBinary cases do, or the locking test would prove nothing.

The other half of the cleanup is the repeated estimate sequence. The unit test, benchmark and fuzzer each compute S from the census and run the bootstrap only if census.overflow is clear. They always compute the plug-in, and the unit test and the fuzzer each keep their own struct of estimates and flags. I will move this into one shared helper that returns a common set of estimates and takes the random state from the caller. It will default to the production estimators, with the reference estimators available as an option. The caller supplies the state because the unit test checks the state the bootstrap leaves behind, and the fuzzer wants a fresh state per comparison. The unit test's Run can derive from the shared result type and keep only its table and state.

For this file the tests themselves pin the behaviour down. Every expected console transcript, exit status and table.txt content stays as it is, so the suite passing as before shows that routing the path explicitly changed nothing. That includes the failure cases exiting with status 1 and the locked-table message from the second run. The shared estimate helper is covered the same way: the fuzzer's comparison against the reference and the benchmark's use of the P value keep exercising both estimator sets.